The test for notifications aimed at a destroyed window only checks that nothing crashes, and it ends in a bare SUCCEED(). It should also prove that a window created later, possibly at the same address, gets only its own completion notice. It must not get the stale notice meant for the destroyed window.

Right now the test destroys the recorder window and calls FinishPlayback, then flushes posted events with QCoreApplication::sendPostedEvents. It ends with SUCCEED(), so the only thing it really checks is that the flush doesn't crash. That misses the nastier failure. If the old notification stays queued, or is keyed by a raw pointer, a new object allocated at the freed address could pick it up. The test would still pass.

So I'll replace SUCCEED() with a second round. I create a fresh NotifyRecorder and pass it as the callback on a Request. I send MCI_PLAY with MCI_NOTIFY on the same open.device_id, finish playback and flush again. Then I assert that later.received equals exactly one pair, MCI_NOTIFY_SUCCESSFUL for open.device_id. Checking the exact vector is the point. An extra entry would mean the dead window's notice leaked through, and an empty one would mean the new notice was lost. Nothing forces the address to be reused, so the test can't guarantee the collision case. It still covers it whenever the allocator does reuse the slot.